Every test suite carries its own copy of the "poll a condition until a deadline" loop. The copies differ in sleep interval, in whether the condition is checked once more at the deadline, and in timer type. The terminal test helper's wait should follow the same shared behaviour.

Today the terminal test `WaitFor` starts a `QElapsedTimer` and loops while `aDone()` is false. It returns false as soon as the elapsed time exceeds `aDeadline`, without checking the condition a final time. Between polls it runs `QCoreApplication::processEvents` for up to 5 ms and yields the thread. Similar loops in the autotest, network, client and child-process helpers each end slightly differently, which makes timeouts in the suites hard to compare.

Now that a common `WaitFor` in `common/WaitFor.h` is available to all of them, I want this helper to become a thin wrapper. It will pass the predicate and the deadline, plus a callback that keeps the GUI-thread work between polls: the `processEvents` call and the yield. Making the shared helper depend on Qt is the alternative, but it would drag Qt into the non-GUI suites. An extra per-poll callback is the smaller cost. The signature and the 20-second default stay, so callers need no changes, and the `QElapsedTimer` include can go.

One edge case to note is a condition that turns true right at the deadline. Whether the shared helper gives it a final check is now its decision, not this wrapper's. A test should pin down that the wrapper returns true once the condition holds, that it returns false after the deadline, and that events still get processed while it waits.